A layout object currently knows only its name and tab order. It has no link to the block table record of its space, so callers cannot get from a layout to the geometry it shows. Group 330 in the AcDbLayout section is not read or written as a layout property either. Layouts should expose their space's block table record. The Model layout made for a fresh drawing should point at model space.

Today AcDbLayout holds only name_ and tabOrder_. They are described in its field table as groups 1 and 71 of the AcDbLayout section. Nothing on the class says which space the layout belongs to. The header comment says every other group of a file is kept, so a 330 in a loaded file probably survives a round trip. It is still not reachable through the API, and a layout built in memory has none. I'm adding an AcDbObjectId member, blockId_, with a const getter, getBlockTableRecordId, declared next to getTabOrder. I'll declare it as field 330 of kind kId in the same field table. That way reading and writing go through the existing mechanism rather than custom filer code. I'll also update the header comment to list 330.

The other place this matters is acdbGetLayoutDictionary. When it creates the "Model" layout, it has to set blockId_ to db->modelSpaceId(). Otherwise the new layout carries a null id. That code is already a friend, so no setter is needed. Paper-space layouts aren't created there, so whether anything else creates layouts and must set this still needs a look. A test should check that the default Model layout's id equals modelSpaceId(). It should also check that a 330 written in the layout section reads back to the same id.